Orbs for aspects are fixed today. Each kind has a whole-degree orb reset before every chart, and comparison charts keep cross aspects only within a flat 4°. Users want to set orbs from their calculation settings. They want fractional degrees such as 2.5, separate natal, comparison and transit orbs, an extra orb for particular points such as the luminaries, and the option to switch some aspect kinds off entirely. Charts should then honour those preferences instead of the built-in defaults.

Right now TStanOrbow holds only an int8_t orb per kind plus one for parallels. UstawOrby copies the standard table into it, and OknaAspektow turns each orb into an Od/Do window around the kind's angle. That makes fractional orbs impossible. Nothing lets a point widen its orbs, and nothing lets a kind be excluded. I am changing the orb table to doubles and adding a per-point addition array of 17 entries, with the comment documenting it for points 1..16. I am also adding a per-kind on/off flag that defaults to all true through a constexpr helper, so that default construction keeps every kind active. UstawOrby also has to reset the new fields, otherwise stale additions or disabled kinds would carry into the next chart.

For a pair of points I take the larger of the two additions, which DodatekPary exposes. OknaAspektow gains an optional extra orb that widens every window. A disabled kind gets an empty window, with Od at HUGE_VAL and Do at -HUGE_VAL, so SzukajAspektu needs no separate check. I still need to confirm that the NajnizszeOd pass copes with infinities. In the comparison search, windows are rebuilt only when a pair's addition is nonzero, which keeps the common path cheap. Tests should pin down four things: a fractional orb, a disabled kind finding nothing, a point addition widening the match, and UstawOrby clearing all three fields.